When the table model or the table outline file fails to load, the game silently carries on. No model is drawn, or the balls can roll off the cloth. The player should be told which file failed, and no game, lobby match or contest game should start on a table that did not load.

Today LoadModels resets a mesh whose Create call fails and says nothing. LoadTableRange ignores what tableRange.Load returns. So EnterGameView, StartLobbyMatch and StartContestGame all go ahead on a table that is missing or has no cushions. I want each failure named in a box when it happens. The cue model gets one as well. I also want to remember the table's two failures, because the game entry points are reached later, after the box is long gone.

I'll keep two strings on the class, one for the model problem and one for the outline problem. Each is cleared at the start of its own load, so reloading on a new device forgets a fixed file. A guard, TablePlayable, repeats the reason and refuses the game. A lobby match has to be left at once, probably through LobbyLeaveGame(false), so the opponent isn't left waiting. A test should check that a missing table file blocks EnterGameView, and that a successful reload clears the block.